When two counters of one shop share an invoice code and number, the sales statement pairs each goods line with both counters' invoices. Those lines are counted twice and the totals are inflated. Each line should count once, against its own counter's invoice, so shared invoice numbers stop corrupting sales reports.

Today `salesStatement` builds its query from tb_bill_shop a and tb_bill b. It matches them on a.invno = b.invno and a.invcode = b.invcode, then filters by the day range in days.text. It groups by a.shopname and a.shopunint. Invoice code and number are not unique across counters, because two machines can issue the same pair. So a line from one machine also joins to the other machine's invoice with that pair. The date filter runs on b, so the line can even land on the other counter's day, and its sum(a.shopnum) and sum(a.shopamount) double. Both tables carry machineno, so I add a.machineno = b.machineno to the join condition. That ties each line to its own invoice. I keep the implicit-join form this function already uses.

The sales figures queries elsewhere use the same join, per period and per tax item, and need the same condition. A test should store two counters' invoices with the same code and number and check that each line is counted once.